When a load fails with "File is too large !", the log says nothing about which addresses or how many bytes overflowed. Users need that detail to fix their file. Also, valid HEX files whose records repeat many times are refused because their text is long, even though the image they describe is small. Those files should load.

Right now loadCodeFile returns S8_FILE_TOO_LARGE with no reason text in four places, among them these three. The first is when ReadFileContents reports EFBIG. The second is when parsed.fits is false. The third is when an absolute HEX image runs past capacity. The HEX read cap is currently sixteen characters per byte of buffer room past the load offset, plus 1 MiB. That cap turns away HEX files that repeat records over and over, as some build tools write them, even though their image fits. I want to cap HEX text only at a fixed, very large size, 256 MiB, and decide "too large" from the image after parsing. Past that cap, the reason should say it is more than 256 MiB of HEX text.

This header needs a TooLargeReason declaration and a reasons entry for the HEX-text case. TooLargeReason should report the highest address, the byte count and start, the buffer size, and the placement position when it differs from the lowest address. For an oversized binary, I can pass the readable file size as the end. Tests should pin the exact English text for a binary and a HEX file that overflow by one byte, and for an absolute HEX file past 0x2000. They should also check that a HEX text of about 16 MiB of repeated records now loads.